The text layer's SHA-256 header still reads files itself, so it pulls in the platform file system. Hashing bytes should be a pure text concern, and the reading of files should live in the fs layer. The ini list reader also builds its INI with no way to say where its message box goes. Callers such as the run recorder have to follow both moves without changing what a run records or reports.

In RunRecorder::GeraScript I hash the generated output file and each list entry with text::Sha256File. That function is going away from text/sha256.h, which no longer includes fs/platform/file_system.h. Its file-reading counterpart now sits in fs/sha256_file.h as fs::Sha256File, with the same shape: path, hex out, optional size out, returning a status whose ok() I test. So here I swap the include and the two call sites. The checks around them stay as they are: the written check on before and after state, and, for an entry, RunSeesFile plus LiesInSourceRoot before hashing. Other users, such as the manifest code, move the same way.

config::ReadFileList now takes a MessageBoxService& first, because an INI is built with the boxes it reports through. The recorder has no desktop of its own, so I pass *Desktop().boxes, as the file-list updater does. Threading a DesktopServices through, as ScriptCall now does, would widen the recorder's interface for one call, so I leave that alone. A test should check that a recorded run still fills sha256 and size for a written output and for found entries. It should also check that an unreadable ini still shows its box through the desktop's boxes.